The SVG writer can only turn out a whole document from a complete item list that is held in memory all at once. A writer that gets tiles a few at a time needs to produce the same document, one tile at a time. It should also keep the current output byte for byte.

At present the SVG writer keeps its pieces in an anonymous namespace: Head builds the document opening, kTail closes it, and AppendPath writes one tile's path after computing its colour through a TColorConv. EmitSvg and ItemXsSvgText can only walk a full TItemXs. Elsewhere in the project, strip-wise painting (PaintRows, PaintStrip) and a row-view PNG filter are taking shape. That points to a streaming exporter that holds only a batch of tiles, and it needs the same SVG pieces from outside this file.

I'll expose three entry points in the header: a head, a per-tile path append, and a tail. The path takes an already-resolved TAlphaColor rather than a TColorConv, since a batch writer probably computes colours itself. AppendPath then becomes a thin wrapper, so the whole-document path keeps producing identical text. Head and the tail just forward to the existing Head and kTail. A test should check that concatenating head, per-tile paths and tail equals ItemXsSvgText for the same tiles, corners, opacity and opaque flag.